Two test suites for the simulate dialog each carry their own copy of the same fixture project. That project has the CAN receive frames file with frame 0x181 carrying a Float32, the CAN send frames file with setpoint frame 0x201, the EtherCAT slave variables, and a small helper that writes text to a file. The copies differ only in the receive frame's timeout: the replay tests use 1000 and the live-interface tests use 0. Keeping two copies in step is error-prone. The tests should build this project from one shared definition, and the differences should be stated explicitly where each test sets up.

Right now the replay test file defines kReceive, kSend and kVariables as raw XML strings, plus a local writeText. Its Dialog fixture writes CAN_Rec_Frames.xml, CAN_Send_Frames.xml and EtherCAT_Slave.xml into the newly created Plant1 project. The variables text can be overridden through the constructor, so some tests can supply a different slave layout. The live-interface test's Window fixture does the same thing with near-identical strings. The only visible difference is TimeOut on the 0x181 row: 1000 in replay, where the log relies on the frame being lost after a second, and 0 in live.

I want one helper in a shared test header, replay_window_project.h. It takes the project folder, the receive timeout, and an optional variables document, and the default variables document is exported as test::kReplayWindowVariables. The timeout has to be a parameter because it is the one real difference, and the replay tests depend on it for the "lost at 2 s" behaviour that the kLog comment describes. I could instead have kept each file's own receive XML and shared only the send and variables strings. That would still leave the frame layout in two places. The variables text stays overridable so the Dialog constructor keeps its existing signature shape, with only its default changed to the shared constant.

The replay file still writes the log file itself, so it needs writeText. I will pull it from the shared helper with a using declaration rather than define it again. The live file no longer needs writeText at all, as far as its fixture goes. The shared header has to include whatever the helper needs, probably filesystem and string.

Both fixtures should still produce byte-identical project files apart from the timeout, so the existing tests should pass unchanged. That is the check: the replay tests that depend on the frame timing out after 1000 ms, and the live-interface tests that expect no timeout, should both keep passing. Any test that passes its own variables document to Dialog should still see it written in place of the default. A separate code-generation file gets a refactor folding the IF/indent/END_IF pattern into a whileHolds helper. That is a separate tidy-up, and its generated text should stay the same.